When a test or rev counter check runs on the K40 electronics, the user has no way to end it early. The Speed page's "Stop" button and the Escape key end the card's session, but they do nothing for a K40 session. Both should end a running K40 session too, and the runs received whole should be kept.

Today MainWindow's eventFilter handles key presses in its own window by mapping the key through functionKeyAction and emitting functionKeyPressed. Escape is passed on to that mapping no matter what. Nothing ties the Speed page's stop button to k40Session_, so a running K40 session can only end by finishing or by losing its port. K40Session now has stop() and isSessionRunning(), which forward to the link. I connect speedPage_->stopButton() clicked to k40Session_->stop(). The connection can be unconditional because stop() returns false when nothing is running. The status pages also hide the button when no session runs.

For Escape I check the key before the function-key mapping. I only take it when k40Session_->isSessionRunning(), so Escape keeps its old path at all other times. The card's handling of Escape probably goes through that path and still needs a look. Tests should pin down three things. Escape stops a running K40 session and is consumed. Escape with no K40 session running falls through as before. Clicking Stop ends the session and keeps the runs received whole.